A page today reports its changes to a single observer. Only one view can follow a page at a time, so a canvas, a thumbnail, a page-manager row or an undo button cannot all track the same page. Any number of views should be able to follow a page's changes. A view should also still be able to answer the page's questions, such as which built-in background picture it currently shows. The page-editing tests need to keep working under this model.

The page holds a single PageObserver pointer through setObserver. That observer both gets told of changes, for example showBackgroundImage with the chosen reference, and answers questions such as shownBackgroundImage when a built-in background is copied in. A second view would overwrite the first, which is why only one view can follow a page. My plan is to split these two roles. Notifications become Qt signals on StoryPage, such as backgroundImageChanged and pageReloaded, so any number of listeners can connect. The question-answering part becomes a PageDisplay that views attach and detach, and the first one attached answers. I'm not just keeping a list of observers, because signals already give fan-out and the lifetime handling comes from QObject connections. StoryPageView will attach itself and connect its slots, and in its destructor it will detach.

In this test file, ShowingObserver becomes ShowingDisplay. It keeps only shownBackgroundImage, which returns the 16×9 green picture. The test records the reference by connecting a lambda to backgroundImageChanged instead of reading a field on the view. It attaches the display with attachDisplay and detaches it with detachDisplay at the end. The test must still confirm that the reference "5" is emitted, that the selected index is 5, that the picture is stored as img_0005 with its size preserved, and that history holds two steps.